Rendering charts from several threads at once is not reliable today. MathGL keeps a process-wide list of data arrays that it changes without a lock, so charts drawn in parallel can corrupt each other or touch freed memory, which the address sanitizer reports. renderChart should be callable from any thread and give exactly the image it gives when drawn alone. Work done beside the drawing, such as grids and picture encoding, should still run in parallel.

At present freshCanvas keeps one mglGraph per thread in a thread_local unique_ptr, on the assumption that separate canvases on separate threads are independent. That assumption fails. Every MathGL data array, ours and the temporary ones inside its drawing functions, adds itself to one process-wide list and removes itself again without a lock. Per-thread canvases therefore still race. The thread_local unique_ptr adds a second race: each canvas is destroyed when its thread exits, and that destruction also touches the shared list.

MathGL cannot be made parallel from outside, so I will serialize all use of it behind a single mutex, mathglLock(), a function-local static declared in the header. renderChart takes the lock before it branches into 3D or 2D drawing, so every MathGL object lives and dies while the lock is held. Since only one thread draws at a time, a per-thread canvas is pointless and costs memory. I will keep one static canvas, allocate it with new and never destroy it, so that no exit-time destructor touches the list without the lock. The font call_once stays as it is. The header comment has to say that the caller holds the lock and that the canvas is valid until the next call. The renderChart documentation should say that calls run one after another.

The comments on single-threading MathGL also need updating: charts no longer run side by side, but grid and picture work from callers still does. The test should run several threads that each draw a mix of charts over a few rounds, and compare every image with the same chart drawn alone. Under the address sanitizer, that test is what exposes the unguarded list.